A leap-second list whose "#h" hash does not match its data is still treated as usable. The reader loads it and its leap seconds are applied. The leap-list check only warns "hash mismatch", using its own separate SHA-1 computation. The reader should refuse such a list the way it refuses any other broken list, naming the hash line, and fall back to the built-in list. That way a tampered or corrupted list never sets the TAI offset, and the check and leapset report the same reason. A list with no hash line stays accepted with a warning.

Today CheckLeapList sorts the hash into one of four states. It is empty when there is no list, "missing" when list->hash is absent, and otherwise "valid" or "mismatch" from HashMatches. HashMatches runs the list's hashedDigits through OpenSSL's EVP SHA-1 and compares the digest with the five big-endian words parsed from "#h". So the check knows about a bad hash but only reports it. Whatever else consumes the list probably still uses it, which is the real problem. A check-side warning cannot keep a bad list from taking effect.

The fix belongs in the reader. It already rejects lists for rule violations with a "line N: ..." reason and falls back to the built-in list, and a hash mismatch should join those reasons as "hash does not match the list's data", reported at the "#h" line. The verification moves into the reader, and it then only needs to expose whether a hash line was present, as a boolean like hashed. The check collapses to "valid" or "missing" and drops its OpenSSL include along with std::array. A mismatched list surfaces through the existing built-in-list warning that carries the reader's reason. Keeping HashMatches in the check would just duplicate work the reader now does.

For tests, a forged list should keep every rule but fail the hash, for example by appending a well-formed leap second after the "#h" line. The leap-list check should then warn with the hash-line reason, and tai-offset should still report 37 calendar seconds, which shows the built-in list served. The leapset init test should get the same forged case, with the line number computed from where "#h" sits. A list with the hash line stripped must still pass with "hash missing".